The WebSocket end-to-end tests keep their whole scaffolding to themselves: the password, the unit with its band and antenna tables and drive settings, the setup text for a server, the server unit with ampctl, and the hand-built server-and-client pair. Other WebSocket tests need the same units and cannot reach them. The pieces should be shared so each test only states what it checks. Separately, the wrong-key client test is flaky: its fake server can be seen with too few connections counted, even though the client has already logged the fake answer.

Today the anonymous namespace at the top of this test file defines PASSWORD, a WsUnit that writes config.txt, antenna.txt, antenna_b1.txt and setup.txt into a fresh temp dir and wires BoardPhysics into the SimUnit, a serverSetup helper, and a ServerUnit that starts ampctl on a free port. To do that it pulls in board_physics.h, control.h, controller_process.h and sim_unit.h. None of it can be used by another test file, and the server-plus-client test builds its pair by hand: a free port, two WsUnits, the client's setup string spelled out inline, a server ControllerProcess held in a unique_ptr so it can be killed and brought back, and explicit terminate and waitExit calls at the end.

I want these fixtures in a shared header under remote, in the wstest namespace where Peer already lives, and this file to take them in with using-declarations for PASSWORD, ServerUnit and WsUnit. Keeping the names unchanged means the rest of the file compiles as it is. The include list shrinks to what the file still uses directly; ControllerProcess is still named in the remaining tests, so the shared header probably has to bring it in. Alongside, I want a client setup helper so the wrong-key test no longer writes its own "WebSocket: 2 ... Server: 127.0.0.1 ... TcpPort" line, and a pair type that owns the port, both units and both controllers.

The reconnect test becomes a user of that pair. It still needs to kill the server and start a new one on the same root, so the pair should expose the server controller as a resettable pointer and a way to start the server again, plus a reference to the client controller. The closing terminate and waitExit checks go away from the test body; the pair should then take care of stopping whatever is still running when it goes out of scope, and I need to make sure it handles a server that has already been reset, which is exactly the state in the middle of this test.

I could have kept per-file copies and only added the pair here, but other test files need the same units, and duplicating the band table and calibration numbers invites drift. A fixture class with SetUp would also work, yet these tests mix units differently (one server only, a pair, a fake server with one client), so plain composable helpers fit better.

The flaky test is a race in WrongKeyServer. Its accept loop sends the 101 answer with the bad Sec-WebSocket-Accept and only then increments connections. The client can read the answer, log "keys not correct" and the test thread can read fake.connections before the fake's thread gets to the increment, so EXPECT_GE(fake.connections.load(), 2) can fail. Moving the increment before the send closes it: anything the client logs about an answer implies that answer was already counted. A short comment should say why the order matters, so nobody swaps it back.

What the tests should pin down stays as before: the client connects, the key checks out, the password goes over and both sides log "BUFFER Wsocket : 20m 0"; after the server is killed the client logs the read error, reconnecting and repeated connect errors, keeps running, reconnects to the restarted server with the same key logged both times. The wrong-key test must reliably see at least two counted connections and the program carrying on.